Reading each list statement currently builds a fresh vector of items and then copies or moves it into the reader's stored last-items buffer, so a new allocation happens per statement. Long inputs with many statements pay for this churn. The reader should reuse one buffer's capacity across statements, with parsing results and error behaviour unchanged.

Today TakeItems declares a local std::vector<TItem>, fills it until it holds count items (failing if it runs past the end of m_lines), and returns it. Read then assigns the result to m_last and works from a const reference to m_last. Each statement therefore starts from an empty vector with no capacity, and the storage m_last grew on the previous statement is released when the assignment replaces it. I want TakeItems to fill m_last in place and return nothing. It binds a reference to m_last and calls clear() first, which keeps the capacity. Read just calls it and keeps reading m_last as before.

The clear() at the start is essential. Without it, items.size() < count would count leftovers from the last statement. If Fail fires partway through, m_last is left partly filled. That is probably fine because Fail is noreturn, but whatever reads m_last after a failure still needs a look. The header comment and declaration must change to match. A test should read several statements in a row with different item counts, including a short one after a long one, and check that each gets exactly its own items.